The scale panel's bindings and the dialog members they point at are named `modeKeyword` and `axisKeyword`. The names suggest they hold text keywords, but they hold a PanelMode and a FrequencyAxis value. Rename them so they say plainly what they hold. The names mislead anyone reading or extending the panel, and behaviour stays exactly the same.

Today `ScalePanel::Bindings` holds const references named `modeKeyword` and `axisKeyword`. They are bound to the dialog's `modeKeyword_` and `axisKeyword_`, which default to PanelMode::Wave and FrequencyAxis::Log. `InMode` and `LogAxis` compare through them. Nothing about them is keyword-like; they are plain enum values. So I will rename them to `mode` and `frequencyAxis` in the struct, the dialog members and the initializer list, along with the two readers. The comment on `RestoreSpinsForMode` also says "mode keyword", so I will change it to "mode".

This is a pure rename. Since aggregate initialization is positional, the brace list keeps its order and only the member names differ. Any other code that still uses the old names will fail to compile, which makes leftovers easy to find. Existing tests of `InMode` and `LogAxis` should pass unchanged. A useful test pins down that the Log default makes `LogAxis` true, and that changing the dialog's mode is seen through the reference.